The eMS projects grid shows raw status codes such as CONTRACTED, which users have to decode in their heads. The grid should show each status in plain words and keep the code in the cell's tooltip. Copies and exported files should still carry the code.

Today GridColumnsModel::shownText does one of three things. For an amount column it formats the number. For a lookup column it asks the lookup. Otherwise it uses displayText(value). So the status column shows the stored code verbatim. A lookup index is the wrong tool here: the meanings are a fixed list, probably the entries in ems::statusItems, not another dataset. So I'll let a GridColumn carry an optional plain function pointer that maps a code to words. The model's Column copies it, and shownText uses it only for plain columns, after displayText. When the function returns empty for an unknown code, the grid falls back to the code. Qt::ToolTipRole gives the raw code only where a meaning is set. The default column list needs the extra null member.

Because the display role changes but the stored value doesn't, copies and exports should keep the code. That still needs a look where they read values. The existing grid test should check that the first status cell's tooltip equals the dataset's code. It should also check that the cell's shown text is not empty and differs from the code.